A saved timeline whose time runs past 99 hours, such as an end time of "125:00:00.000" left by a recording with a misleading header, currently fails to load. Such documents should still load, keep their time text exactly, and anything written back must be readable.

The fuzz entry point only exercises the strict `NewTimeFormat`. On failure it checks that the error text is non-empty. The JSON reader now parses stored times with the more lenient `NewStoredTimeFormat`, which lets only the hours run past two digits. The strict parser still refuses "125:00:00.000", and I keep it strict for fresh input rather than loosening it. That means the lenient path needs fuzzing of its own, so a malformed or out-of-range text cannot produce a bad value.

For any text the stored parser accepts, I want three properties. First, `String()` returns exactly the input text. Second, `ToMilliseconds()` is never negative. That catches overflow from very long hour fields, which should be refused. Third, `FromMilliseconds` of that value gives text that the strict parser accepts again. The unit tests show over-range values being written as "99:59:59.999", so whatever a stored time holds, the written form always reads back.